The console pane under the plot is inert today. Nothing typed into it is acted on, and its start-up and shut-down hooks do nothing. Users want to drive the main actions from that pane by typing command words: quit, plot, export, append, format, about, clear, batch, and shell commands. The console should accept these words and run the matching menu actions.

Right now ConsoleStartUp and ConsoleShutDown have empty bodies. EConsole is only a plain text edit, styled in BuildLayout with a teal palette, bold 13-pixel font, minimum height and no wrapping. I want a console object that owns the input loop, so TMainForm keeps it as a unique_ptr member and forward-declares the class. That object probably takes over the styling as well, which means the palette and font code moves out of BuildLayout. The form only needs to interpret lines. ExecCommand takes a QString, parses it into a command kind, and returns false for unknown words so the console can report them. For the menu words it calls the existing ...ItemClick slot, which reuses the menu behaviour instead of copying it.

Batch with a file name goes to RunBatch. I make RunBatch virtual and leave it empty for now, so it can be filled in or overridden later. Batch with no name prints an error. For a shell command I only warn on standard error if /bin/sh can't start. A test should pin down that unknown text returns false, that each word reaches its action, that quit and exit both work, and that batch with no name prints the error instead of asking for a file.